Both TemplateScan and ScratchScan have a field called just `failure`, so the forecast test gives no hint of what kind of failure it means. The template case means the file could not be read, and the scratch case means the folder could not be created. The fields should say what went wrong, so the forecast's first-failure checks read clearly and cannot be mixed up.

Right now this test builds a TemplateScan whose `failure` is "File not found". It also builds a ScratchScan whose `failure` is "File access denied". Each struct also has a separate `readFailure` or `notAFile` field, so the bare `failure` name doesn't say which step failed. For templates it means the file is unreadable. For the scratch folder it means creation failed. I'm renaming them to `whyUnreadable` and `createFailure` so each field names its cause. The other option was to keep one shared name and add comments, but a field name can't be misread the way a comment can be skipped.

The struct definitions and every caller, probably the forecast code in preview, have to be updated with the rename. The test also starts including app/preview_chart.h, which is probably where some forecast or chart piece lives now. The test should still check that the run reports the first failure it meets, in the same order, with the same message strings as before.